The station pump trusts its PumpSettings as given. A zero or negative chunk size, a transmit lead that is below one frame or larger than the playback ring can hold, or a negative output latency (passed in the settings or through setOutputLatencyFrames) goes straight into the pump and gives odd or broken audio pacing. The pump should bring these values into a sane range itself, so that settings() reports the values it really uses.

Today the constructor copies the settings unchanged into settings_. It only protects the buffer size: chunk_ is sized from the largest of chunkFrames, transmitLeadFrames and 1. receive() then floors chunkFrames at 1 again each time it slices its piece. transmitLeadFrames is never checked against rings.toPlay.capacity(), so a lead larger than the ring can never be met. Nothing stops a negative outputLatencyFrames, whether it comes in through the settings or through the setter. The guards are spread around, and settings() hands back values the pump does not actually use.

I want one normalising step run once in the constructor. It raises chunkFrames to at least 1 and clamps transmitLeadFrames to the range from 1 to the ring capacity. The capacity is held to 1 << 30 before it is cast to int, and is floored at 1 so std::clamp never gets an upper bound below its lower bound. outputLatencyFrames is floored at 0. With that in place, chunk_ can be sized from the clamped settings_, and receive() can drop its own max. setOutputLatencyFrames has to floor at zero as well, because it bypasses the constructor. Other readers of settings_ probably lose their own guards too, but each needs a look. Tests should check that zero or negative chunk and lead become 1, that an oversized lead becomes the ring capacity, that a negative latency from either path becomes 0, and that receive still drains correctly.